A window laid out taller or wider than the screen now opens with a sizeable border whenever it has to shrink. That happens even when every control does fit once it shrinks, so the window gets a grip strip at its bottom that fitting windows never have. Only windows whose pages already sit in their own scrolling bodies can give up height. Any other too-tall window stays too tall. A window that can be shrunk to fit should keep a fixed border. Any too-tall window should scroll one body while its heading and buttons stay in place.

Today prepareFirstShow works out the room for a window inline. It takes the available geometry less a fixed allowance for borders and title bar, and a further strip for a desktop panel when the screen reports its whole geometry as available. If the window is taller than that room, limitScrollBodies looks for every ScrollBody child. It groups them by parent, so the pages of one tab set share the tallest page's height, then trims each by the excess down to a minimum. If the window is still too large, it always drops the fixed size constraint, sets a minimum from the minimum size hint, unbounds the maximum and resizes. A window that only needed to shrink therefore still ends up with a sizeable border.

There are two causes. The first is that the border decision does not look at whether the shrunken size actually fits. I plan to compute the fitted size first: the current size bounded to the room, then expanded to the minimum size hint. If that fitted size lies within the room, I fix the window at it. Only when some control cannot shrink enough does the window become freely resizable, so the user can move it to reach that control. The second cause is that scrolling depends on pages having been wrapped in ScrollBody ahead of time. That means one body per tab page and nothing at all for windows built without them.

Instead of several bodies, I give each window one scrolling body. Code can name the part that scrolls with addScrollingPart. Naming a second part widens the choice to the nearest widget around both, stopping short of the window itself so the heading and buttons stay outside it. When nothing is named, partToScroll picks the tallest visible widget of the window's own layout, which is the body of a heading-body-buttons window. I wrap that part lazily, only when the window first shows too tall. putInScrollBody swaps it into a new ScrollBody through the holder's layout. That needs a setContent on ScrollBody, which I'm adding to its header. A body the window already has, from findChild or the one it made, is reused, and I keep both pointers as QPointer so a deleted widget leaves them null.

There are edge cases. A part placed by hand, not by a layout, cannot be swapped in: replaceWidget returns nothing, so I delete the fresh body and report failure. Before trimming, I clear the body's height limit so its size hint is the whole content again; otherwise a limit left from an earlier call would be trimmed a second time. The trimmed height still never drops below the minimum scroll height.

The room calculation and its constants now live in a shared ScreenRoom. This file, the form tests and the small-screen survey test all need the same room, and keeping separate copies of the decoration and panel values invites drift. The addTabPages comment has to stop promising a scrolling body per page. The survey test should also check that every window keeps a fixed border.

The test should cover four cases. A window that fits stays fixed. One that is wider and taller but shrinks ends up fixed and inside the available area. One that is only wider but shrinks is also fixed, with its width at most the room's. One whose control's minimum is wider than the room gets a sizeable border. In every case the last button must lie inside the window.